The record keys on the data pages collide with text editing. Ctrl+Home, Ctrl+End and Ctrl+Delete are taken over in single-line fields, so they jump or delete records instead of moving the caret or deleting a word. The multi-line editors behave differently from the single-line fields. Escape throws away an edit without asking. After storing a new record, a table kept in stored order shows the record that was current before the insert, so the new card looks lost. After a new record, a cancel or a delete, the focus is left on a button. I want record keys that no text field uses, text keys that always belong to the field, Escape that asks before dropping changes, the new record kept on screen, and the focus back in the first field.

Today `RecordActions` maps Ctrl+Home and Ctrl+End to first and last, Escape to `DataSetCancel`, and Ctrl+Delete to delete. So that these keys reach the actions inside a single-line field, `attachTo` installs a private `LineFieldKeys` filter. For those three combinations the filter returns true on ShortcutOverride without accepting it, and the field loses its own meaning for them. Multi-line editors get no filter and keep their keys, so the same key does two different things depending on which field has the focus. Post and insert call the dataset directly. Escape cancels with no check for changes.

The cause is the choice of keys, and I don't want to keep fighting the fields with filters. I'll move the record keys to combinations text editing doesn't use: Alt+Home and Alt+End for first and last, and Ctrl+Shift+Delete for delete. Ctrl+Page Up/Down, Ctrl+N and Ctrl+S stay. Then every text field, line edit or QTextEdit/QPlainTextEdit, can simply keep its keys. `attachTo` will call `keepTextKeys` on each of them. That helper lives with the other keyboard-cue code and accepts ShortcutOverride for text keys. It also swallows Page Up/Down in a combo's line edit, so the name list does not step to another record. `LineFieldKeys` goes away.

Escape needs its own meaning. It does more than cancel, so I'll add a separate `Abandon` action, in the same WidgetWithChildrenShortcut context. It is enabled only while editing and has no button. Its `abandonEdit` returns if the dataset is not editing. Otherwise it calls `updateRecord` so pending field text reaches the buffer, and checks `modified()`. If something changed, it cancels only when `m_askDiscard` exists and answers AnswerYes. With no question set, the changes are kept. `DataSetCancel` itself loses the Escape shortcut but still cancels when clicked. `Abandon` stays out of `all()` so the nine-entry array and the loops over it don't change. That means `setupShortcuts` and `attachTo` must handle it separately. The bar's own navigation code accepts Escape on its buttons, so Escape there leaves the bar and does not abandon the record.

For posting I'll add `postAndStay`. It notes whether the state was dsInsert before `post()`. If the post succeeds, `lastAppended()` is nonzero, and `recNo()` differs from it, it goes to that bookmark. If post throws, the jump never happens, which is right.

For the focus, `attachTo` remembers the page, and `focusFirstField` calls `focusInto` only if the page is visible. Insert and cancel call it afterwards. Delete calls it on the exception path too and rethrows, because a refused delete (after the question) also takes the focus away from the field. Abandon focuses only when it actually cancels. The header comment has to describe the new keys and behaviour, and every page that wants the question has to supply `m_askDiscard`. That part still needs a look.

Tests should check:
- The new shortcuts on the actions.
- Ctrl+Home and Ctrl+Delete editing text in both line and multi-line fields instead of triggering actions.
- Escape with no changes cancels, and with changes it cancels only on AnswerYes and keeps them with no question.
- Abandon is disabled outside editing.
- After inserting into a stored-order table and posting, the new record is current.
- The focus lands in the first field after insert, cancel and a refused delete.